The command-line screen arguments have rules for reading `--periods` text: which denominators are accepted and which period keys exist. Other code, such as a window or a saved plan, cannot check or write period choices exactly as the command line reads them. Those rules should be usable outside the argument reader so the forms stay in agreement.

Today `isDenominator` and the `PeriodKeys` lookup live in the anonymous namespace of the screen-arguments source. `periodsOf` does its own `find_if` over `PeriodKeys` to turn "2y" into an index. The window takes the leading number of whatever is typed, while the command line accepts only a plain number that `Rule4433::portion` accepts. Code elsewhere that wants to check a denominator, map a key, or produce a `--periods` string would have to copy those rules. The copies could drift.

I will declare three functions in the header: `isDenominator`, `periodOfKey` returning an optional `Rule4433::Period`, and `periodsText`. I will move the first two out of the anonymous namespace and have `periodsOf` use `periodOfKey`. `periodsText` joins the ticked periods as key:denominator with commas, in `PeriodKeys` order, so the longest period comes first. Unticked periods are skipped, and none ticked gives an empty string. A test should check that `periodsText` output parses back through `periodsOf` to the same choices. It should also check that `periodOfKey` rejects an unknown key and that `isDenominator` rejects text with trailing characters.